On the percentage and weighed-in sheets, a typed mass is rounded to its display precision before anything is computed from it. So 0,4 g on the shell content sheet becomes 0 and 500,4 becomes 500, and 104,5 g of 1000 g becomes 105 g, giving 11 % instead of 10 %. Typed values should be kept and shown as entered, and results should be computed from them. Only the result should be rounded, so the sheet never reports a value the lab did not measure.

Today the sheets rounded each typed mass to its column's precision and then used that rounded figure both for display and in the formulas. The expectations "500" and "0" for an input of 500,4 and 0,4 show this. The result is double rounding. 104,5 of 1000 becomes 105, which is 10.5 % and rounds to 11, where the true 10.45 % gives 10. On the Micro-Deval sheet, 440,5 would be moved to a whole gram before v_I is formed. On the Los Angeles weigh-in, 29,6 / 3 currently shows 30 and 10.0.

I want the input cells to keep exactly what was typed, with the comma normalised to a dot in the display: "104.5", "500.4", "440.5". Every formula should then read that value, and only the result cell is rounded. So v_I shows 11.9, ew shows 10, and 30,9 / 20 shows 1.5. I could keep rounding the input display while computing from the raw number. But then the sheet would show one figure and calculate with another, which is exactly the confusion to avoid. The raw-data export should probably also carry the typed value, such as 30.9, and other sheets need a look for the same rounding.

The tests should pin down cases near a rounding edge, where the old path gives a different answer: 104,5 g, 0,4 g, 440,5 g, 30,9 and 29,6. They should also confirm that the empty and M1 = 0 cases still leave the results blank.